Saving a file through the replacing writer loses the file's POSIX access control list. If someone granted another user access with setfacl, that grant is gone after the next save. In a folder with a default list, the opposite happens: a plain file picks up the folder's entries.

There is also a timing problem. The replacement is born with whatever the umask and folder allow, for example group-writable under umask 002 in a setgid folder. Someone can open it before it is narrowed and keep a handle on the saved file.

Wanted:
- A save keeps the owner, group, bits and list exactly, and a plain file stays plain.
- A replacement is open to nobody else until it matches the old file.
- Refusals name the file and the cause.

Today fio_write_replacing opens a temporary file with np_fio_temp_open, which takes no mode, so the file is born however the platform layer creates it. It then runs np_fio_owner_copy and np_fio_mode_copy, which copies only st_mode & 0777, and then fills the file and renames it into place. Nothing reads or writes the access control list. Two consequences follow. First, an old file's list is dropped. Second, a list the new file inherits from the folder's default list survives, and a mode set after that inheritance would open the file to the list's named entries. The narrowing also happens after creation, so for a short window the temporary has umask-and-folder permissions.

I will give np_fio_temp_open a mode argument. An existing file (guard != nullptr) gets a temporary at 0600. A file that did not exist gets 0666, so the umask and the default list apply exactly as they would to a plain open(). That case has nothing to match, so letting the system decide is correct.

np_fio_mode_copy becomes np_fio_permissions_copy. It copies the system.posix_acl_access extended attribute as raw bytes with getxattr and fsetxattr. Using libacl would also work, but the kernel keeps one binary form, so copying the bytes needs no extra library. The read retries on ERANGE because the list can change between asking its size and reading it. ENODATA, ENOTSUP and EOPNOTSUPP all mean there is no list.

Order matters. I set the list first and then fchmod, because the list carries the bits (the group bits are its mask) and the later mode gives the same bits. Doing it the other way round would widen the mask of an inherited default list. When the old file has no list but the new one inherited one, I remove it with fremovexattr. The set-id bits still stay off.

A failure to copy permissions is reported under its own message, "has an access control list or permission bits that its replacement could not be given", with TQ_ERR_NO_MEMORY kept separate. The owner check also needs a look. Because the group bits of a file with a list do not tell who may do what, an owner or group that cannot be kept has to be refused for a listed file even when everybody's bits are alike. An example is a list with g::- plus a named user.

The old fio_before_rename_set hook cannot observe the new guarantees, so I replace it with fio_write_hook_set taking a stage: made, filling and renaming. The existing lock test moves to the renaming stage. Callers of the removed fio_mode_copy need checking, and the existing sweep test has to pass the new mode argument to np_fio_temp_open.

Tests should pin down the following:
- Root keeps a list, and so does the owner saving into a group of theirs.
- Root without CAP_FOWNER can chown but cannot set the list or bits of a file it gave away, so both cases are refused with the file left untouched.
- A named user still has write access after a successful save.
- Every file in a folder with a default list comes out with its list unchanged, so plain stays plain.
- Under umask 002 in a 02775 folder, both with and without a default list, the temporary at creation has no group or other bits.
- At filling, the temporary is empty and already has the old owner, group, bits and list.
- A newly made file matches one created by open() beside it, down to 0664 and the folder's group.

Rows that need lists are skipped where setfacl or the file system does not support them.